An HTTP GET made through our client runs its libcurl transfer on the blocking pool, and the result comes back over a channel. If the runtime that started the request shuts down while the transfer is still in flight, the late answer is still handed to a runtime that no longer exists, and it should simply be dropped. Cancelling the task that waits on a request also does not promptly abort the transfer, so an aborted update check can hold its caller for most of a minute. A cancelled request should stop within about a second, and a late answer must never reach a runtime that has gone.

Today `HttpClient::get` creates a shared `Transfer`, arms `AbandonOnExit` so that leaving the coroutine frame sets `abandoned`, and calls `start_transfer`. That function does a bare `asio::post` onto `blocking_pool()` with a lambda that runs `perform` and then pushes the result into an unbounded channel, which `get` reads with `recv()`. Nothing in that path knows whether the runtime owning the receiver still exists when `perform` returns, so `done.send` fires regardless. And `abandoned` is only set when the frame unwinds. Cancelling the awaiting task probably does not wake the `recv()`, so the frame lives on until curl finishes or times out.

`run_blocking` already solves the first half: its machinery (`detail::start_blocking` with a `BlockingJobOf` job) has a gate that discards a result whose runtime is gone, and it counts jobs that are still on the pool. So I don't want to hand-roll another gate around the channel. I want to go through that same job type, but I also need to reach the completion handler to get its associated cancellation slot. Plain `run_blocking` doesn't expose that, so I'll write a small `perform_abandonable` that builds the initiation myself with `asio::async_initiate` and `detail::BlockingSignature<Work>`. Inside the initiation, if the handler's slot is connected, I assign a handler that sets `transfer->abandoned`. libcurl's progress check sees that within a second and stops. The frame-exit `AbandonOnExit` stays as a backstop for the normal path.

The channel, `base/channel.h`, and the `asio/post` include go away, along with the "the transfer ended without an answer" error, which only existed for a closed channel. The outcome is an optional under the blocking signature, and I unwrap it directly. I'm assuming it always holds a value when the coroutine resumes, because the gated case never resumes it. The slot may be unconnected when no cancellation is wired up, and then I just skip the assignment. The cancellation handler captures the `shared_ptr` by value, so it never touches the coroutine frame.

A test should hold a request on the fake server, start `get` on a one-thread runtime, wait until the request arrives, then destroy the runtime. After that it releases the response and checks that `detail::blocking_jobs_on_pool()` drains to zero within a deadline, showing the job finished and dropped its answer instead of delivering it.